The options controller, which runs the Options sheet and applies its values, is tied to the concrete main window class. It includes the main window, data view and symbol controller headers, and reaches through the window into the script controller and the data view. So it cannot be built or tested without a full main window, and it drags view code into the options module. I want it to depend only on the small set of services it actually uses, and to register its own Options command. Behaviour for the user must stay exactly the same.

Today `COptionController` holds a `CMainFrame&` and calls whatever it needs on it. `CurrentValues` reads `Settings()` and `DisplayFont()`. `OnOption` parents the sheet on `&frame` and routes `HelpRequested` to `frame.Scripts().OnHelp()`. `Apply` sets the font and calls `ShowUndoPane`, `SetFloatFormat`, `BuildAccelerators`, `ApplyLanguage` and `RefreshStatus`, then `frame.DataView()->Relayout()`. `AttachSource` uses `Store()`, `Differences()`, the refresh timer calls and `ShowOutcome`, and it calls `frame.Scripts().OnSourceAttached()` after attaching a non-file source. Three of these calls go through the frame into other objects, the script controller and the data view. That is why the file pulls in `CDataView.h`, `CMainFrame.h` and `CSymbolController.h`.

The compare controller is already moving to a narrow `ICompareWindow`. The print controller gets an `IPrintHost` the same way, so I'll give options an `IOptionHost` and have `CMainFrame` implement it too. I considered passing the store, settings and a few callbacks into the constructor. Apply needs about fifteen distinct operations, though, and an interface is clearer and matches its siblings. The calls that reached through the frame become intent-level methods on the host. `ShowHelp` replaces `Scripts().OnHelp()`, `RelayoutView` replaces `DataView()->Relayout()`, and `RunSourceSymbolFile` replaces `Scripts().OnSourceAttached()`. A `DialogWindow()` accessor gives the sheet its parent and the connect its context object. The controller then includes only options, data, session, settings and uikit headers, plus `CDataStore.h` and `DataMessage.h` directly, since it no longer gets them through the frame.

Command routing changes along with this. `CMainFrame::OnCommand` is becoming a plain `commands.Execute` behind the busy check, and every controller registers its own IDs. So options needs a `RegisterCommands(CCommandTable&)` that maps `ID_OPTION` to `OnOption`. The frame constructor calls it after building the controller. The old `ID_OPTION` case in the frame's own switch has to go so it isn't handled twice.

Other things have to move with this. `CDifferenceList` moves to `session/`, so the include changes. The controller's header needs the new host member and a forward declaration for `CCommandTable`. `CMainFrame` must mark the existing methods as overrides: `Settings`, `DisplayFont`, `SetDisplayFont`, `BuildAccelerators`, `ApplyLanguage`, `ShowOutcome` and the timer calls. It also needs to implement the new forwarding methods, probably as one-line calls into the script controller and the data view. I need to check that `DialogWindow()` never returns null. The `HelpRequested` connect uses it as its context, and a null context would make the connection fail.

Nothing in the order of `Apply` changes, and neither do the mode-change rules. The difference list is still copied before attaching. It is cleared along with the marks when the mode changes, and restored otherwise. In file mode the timer stops, and the source is attached again only when the mode changed or a library is still loaded. Shared-memory mode still forces `insertMode` to 0. Only non-file modes start the timer and run the source's symbol file, now through the host.

The point of the interface is a test with a fake host that records calls and a stubbed `sheetRunner`. The test should pin down several things. Executing `ID_OPTION` from a table filled by `RegisterCommands` opens the sheet. A rejected sheet applies nothing. Changing the mode clears marks and differences, and keeping it restores them. File mode with no library loaded and an unchanged mode makes no attach call. A non-file mode calls `ShowOutcome`, `StartRefreshTimer` and `RunSourceSymbolFile` in that order. `keyTableChanged` triggers both `BuildAccelerators` and `ApplyLanguage`. `RelayoutView` is called last, after `RefreshStatus`.